In the CLI, the "media" scan mode (Digital Media Recovery) shows every file of each found volume, not only pictures and multimedia, so users must dig through documents and system files to reach their photos and videos. It should keep only files whose type is among the selected media types, together with the folders that still hold something. A volume left empty should be dropped, and if no volume remains, the carved files should be shown instead.

Today BuildFoundPartitionTrees joins the picked partitions under one root, prunes files of size 0, and that tree is handed to the report unchanged. Nothing filters it by type, so media mode behaves like a full scan. I want a helper beside it that takes a volume's subtree and the type codes, for the CLI the ones in options.rawTypeList. It keeps a file when its name matches a RawTypeTable entry, looked up with FindByName on the name, whose code is among those codes. It frees everything else and returns whether anything is left under the root. A folder can only be judged after its children, so it needs post-order. I do that with an explicit stack instead of recursion, because real volumes can nest deeply. The root itself is never removed, and a file without properties is dropped.

One thing to watch: I detach a child while a loop elsewhere may still be walking its siblings. That is safe here only because all children are pushed before any is popped. In the CLI, the volumes under the joined root are looped over, and any for which the helper returns false is unlinked and freed. If the root ends up empty, a RawTreeBuilder tree built from report.results replaces it. Tests should cover a mixed tree, nested empty folders, a volume with no media, and the case where everything is pruned so the fallback to carved files kicks in.